On the permission screen, pressing Tab sometimes seems to lose focus: it stops on the scroll area and on the link inside the status line, and neither shows a focus ring. Keyboard users can't tell where they are. Tab should only land on things that visibly show focus.

The permission screen puts its content in a QScrollArea, scroll_. That area keeps its default focus policy, so Tab stops on it, but it draws no focus indicator. The status QLabel in actions() uses Qt::TextBrowserInteraction. That flag includes keyboard link navigation, so Tab also reaches the link inside the rich text, and a QLabel paints nothing to show it. In both places focus moves somewhere the user can't see.

For scroll_ I'll set Qt::NoFocus, which takes it out of the Tab order. For the label, I'll narrow the flags to TextSelectableByMouse | LinksAccessibleByMouse. Clicking still selects text and still fires linkActivated into openLink, but the label is no longer a Tab stop. I'm choosing this over drawing custom focus rings because that needs styling work for both themes.

One cost to accept: keyboard users can no longer reach the status link. I should check that whatever it opens can also be reached some other way. A test should check that Tab cycles only through the action buttons, and that clicking the link still calls openLink.